The method tables for the estimator classes are built with a local macro that stringizes the method name and token-pastes it onto `estimator_` to find the handler. This hides which C++ function backs each Python method. Grep, go-to-definition and renames all miss those references. The two `from_tree` entries don't fit the macro, so they are written as raw brace initializers, and the table mixes two styles. I want every entry to be written the same readable way, with the handler named explicitly, and no preprocessor use. The methods, docstrings, flags and order that Python sees must stay the same.

Right now `method_table<K>()` defines `ZELK_METHOD(name, doc)` inside the function body and `#undef`s it at the end. Each use expands to a brace initializer. The Python-visible name comes from `#name`. The handler is `as_cfunction(&estimator_##name<K>)`. The flags are always `kCallFlags`. There are two branches: the regression one (`kIsRegression<K>`) and the classifier one, which also has `predict_proba`. In both, every entry except `from_tree` goes through the macro. `from_tree` needs `kCallFlags | METH_STATIC`, so it is spelled out by hand as `{"from_tree", as_cfunction(...), flags, doc}`.

The trouble is that token pasting breaks the link between the Python name and the function. Nobody can search for `estimator_predict_proba` and find where it is registered. A rename of a handler fails with a confusing macro-expansion error. The hand-written `from_tree` entries repeat the `PyMethodDef` field order, which is easy to get wrong, because PyMethodDef is `{ml_name, ml_meth, ml_flags, ml_doc}` and the doc and flags swap places compared with how one would naturally write them.

I'll replace the macro with a small function template at namespace scope. It is `method(name, function, doc, flags = kCallFlags)` and returns `PyMethodDef{name, as_cfunction(function), flags, doc}`. Because it is templated on `F`, it passes the exact pointer type through to `as_cfunction`, so conversion behaves exactly as before. Making `flags` the last parameter with a default keeps the common entries short. `from_tree` then just adds `kCallFlags | METH_STATIC` at the end. That also lets both branches use one style. I prefer this to keeping the macro and only fixing `from_tree`, because the point is to make the handler names visible in the source. I also prefer it to writing raw `PyMethodDef` initializers everywhere, which would repeat `as_cfunction` and the field order a dozen times. The comment about registration order moves above the template, since the macro it sat next to is going away.

There are a few details to check. The tables are function-local `static` arrays initialized from a function call, not from a constant initializer. That means dynamic initialization on the first call to `method_table<K>()`, which should be fine because the table is only read after that call returns. The string literals have static storage, so storing their pointers is fine. `kFromTreeDoc` in the classifier branch is a `const char*` chosen by a conditional over literals, so passing it through works the same. `kEnd` stays as the sentinel. It's worth confirming that no other code in the file relied on `ZELK_METHOD`, but the macro was defined inside this function and undefined there, so that is unlikely.

Nothing else in the file should need to change. The doc strings, including the `$self` signature prefixes used for `__text_signature__`, stay byte-for-byte identical. The order of entries also stays the same.

To test this, the existing Python-side checks should be enough, with a few assertions to pin it down. Each estimator class should expose fit, predict, depth, n_leaves, export_tree and from_tree. Only the classifiers should expose predict_proba. `from_tree` should be callable on the class as a static method, and a pickle round-trip should still go through it. `inspect.signature` on these methods should still parse the text signatures.